The verify dialog and several other non-image modules include the disc image header only to reach the digit-grouping helper `ckvd::images::grouped`. Readable number formatting has nothing to do with disc images. The helper should live in a neutral text utility so that callers stop depending on the image code. This matters more because the image code is being moved out of the platform tree.

Today CVerifyDlg::Refresh builds its scale label as "One cell: N blocks of <total>", and it formats the total with ckvd::images::grouped. That helper lives in the disc image header. It inserts a comma every three digits, so 1234567 becomes "1,234,567". This is the only reason the dialog includes that header. The same thing holds for the status text, the verify model, the damaged-entry listing, the save-to-disc unreadable-text message and a widget test. All of them drag in the image API just to format a number. Meanwhile the image sources are moving to "images/disc_image.h". Leaving grouped there would tie UI code to the new location for no good reason.

I plan to move grouped into its own small header, "platform/text/grouped_number.h", in ckvd::text. The body stays the same. The image header keeps a using-declaration so image loaders such as load_failure_at still call grouped unqualified. I prefer this to copying the helper into each caller, because copies would drift apart. Here the dialog includes the new header, drops the image include, and calls ckvd::text::grouped. A test should pin down the grouping boundaries, such as 0, 999, 1000 and a seven-digit value. The MainWindow verify test should keep matching the grouped start of the cut session.